When the computer's clock runs a little behind GPS time, a drive log from the trip in progress has timestamps slightly "in the future". Today these are treated as rolled-over dates and moved back a whole week-number period, corrupting fresh logs. Dates up to a day ahead should be kept as they are.

Today `LogDateCheck::GoodDateTime` treats any time later than `NowMs` as wrong. If the date is not the March 2060 fault, it subtracts `WeekRollOverMs` until the value is at or before `NowMs`. A record a few minutes ahead of a slow system clock therefore lands just past `EarliestMs`. That passes the `dMs > EarliestMs && dMs < NowMs` check and gets silently shifted about 7168 days back. The cause is using the computer's clock as a hard upper bound, even though its error is tiny next to a whole period.

I will add an upper bound of now plus a tolerance, `LatestMs`, set in the constructor. It will replace `NowMs` in the future test, in the subtraction loop and in the range check after adjustment. That range check becomes inclusive at the top (`<= LatestMs`). This is better than loosening only the final range check, because the loop itself would still move valid dates. A date past the bound still gets the March 2060 test first. The comment on the class should mention the tolerance. Tests should pin down a date a few hours ahead staying unchanged with `AutoAdjustDateTime` false, a date exactly at the bound, and one just past it being moved back a period.